Dropping a folder onto the list of files to combine does nothing today; only PDF files are taken, and anything else dragged in is dropped without a word. Dropped files should land at the row where the drop line showed, a folder should contribute the PDFs inside it, and whatever is left out should be reported to the user. The test doubles have to keep up: they must model a folder on the drag pasteboard and answer the same type filters the real pasteboard answers. Otherwise these behaviours cannot be tested, and the fakes no longer compile against the updated interfaces.

The fake pasteboard's readFileURLs only knows one question: is the PDF type among the requested types? If it is, it keeps file-URL items whose contents conform to PDF; if it is not, it keeps every file-URL item. That was enough while the drop filter asked only for PDFs. The delegate now asks twice. Once it uses a filter that names both PDF and folder types. Once it asks for the generic item type, to see everything dropped, so it can count what it leaves out. The real Qt pasteboard answers both: it passes a directory only when the folder or item type is asked for, and it skips the content check when the item type is asked for. The old fake would hand back folders under the PDF filter, since conformsToPDF defaults to true, and it has no notion of a folder at all.

So I give PasteboardItem an isFolder flag and rewrite the filter to match the real rules. Non-file URLs are skipped when fileURLsOnly is set. A folder conforms only if the folder or item type is asked. A file conforms if no types are given, if the item type is asked, or if the PDF type is asked and the item conforms to PDF. I considered keeping the single pdfOnly boolean and adding a folder special case. But asking for the item type must let non-PDF files through, and the old boolean does that only because it ignores every type but PDF.

The interfaces also grew. TableView gains scrollRowToVisible and editColumn, Window gains showStatusMessage, and SavePanel gains setDirectoryURL and setNameFieldStringValue. The fakes must override them or they are abstract. I record each call so that tests can read it back: the scrolled row, with -1 meaning never scrolled, the list of edits as identifier and row, the status messages, and setup lines for the save panel's directory and name.

The delegate decides folder-ness with std::filesystem::is_directory on the path, not through the pasteboard. Tests of folder drops therefore probably need a real temporary directory whose path matches an item marked isFolder. Tests should pin down several things. Files insert at the drop row in pasteboard order. A folder's PDFs are gathered. A folder with no PDFs counts as one thing left out. Non-PDF files are counted and reported through the window. Non-file URLs stay ignored.